Two parts of the project each decide for themselves what counts as well-formed UTF-8. The batch-line parser has its own byte-range check, used to report "not valid UTF-8 at byte N". The text-conversion helper that turns UTF-8 into wide strings decodes first and rejects overlong forms, surrogates and out-of-range values afterwards. They agree today, but only by care, and a fix to one would not reach the other. I want one shared definition of valid UTF-8 that both the check and the conversion use. It should be available from the common text code, with its edge cases pinned by tests.

Right now `Utf8ToWide` decides a sequence's length from the lead byte's bit pattern. Any `110xxxxx`, `1110xxxx` or `11110xxx` lead is accepted at first, so C0, C1 and F5–F7 get a length. It then gathers continuation bits under `IsContinuation` and throws the result away afterwards if the code point is below the minimum for its length, above U+10FFFF, or a surrogate. On failure it emits U+FFFD and moves on by one byte. Separately, the batch-line code carries its own `FirstInvalidUtf8`, which judges validity without decoding. It uses the table of allowed lead bytes (C2–DF, E0–EF, F0–F4) and a narrowed range for the second byte: A0 after E0, up to 9F after ED, 90 after F0, up to 8F after F4. These are two formulations of the same rule, and nothing ties them together.

I'd rather keep the range-table form, because it needs no decoding to answer "is this well formed". I'll put it behind a helper in the common file, `SequenceLength(text, at)`. It returns the length of the well-formed sequence starting at `at`, or 0 when none starts there. That includes when the sequence would run past the end or a later byte falls outside its range. `FirstInvalidUtf8` then becomes a short loop over it, living in the common code and declared in the common UTF-8 header, which the batch-line file will then include. The batch-line file drops its copy and calls the shared one. Its "not valid UTF-8 at byte N" messages should come out exactly as before, but that caller still needs a look once it switches over.

`Utf8ToWide` keeps its existing outward behaviour. When the length is 0 it pushes U+FFFD and advances one byte, as it does now. Otherwise it decodes knowing the bytes are already valid. The lead keeps `0x7F` for ASCII and `0x7F >> length` otherwise, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. Each continuation adds six bits. The post-hoc overlong, surrogate and range checks and `IsContinuation` go away, because the length function has already ruled those cases out.

I need to convince myself the replacement counts don't shift. A surrogate like ED A0 80 used to decode fully, get rejected, and step one byte. A0 and 80 then each failed as leads, giving three replacements. Now ED fails on its second byte and the same three come out. F4 90 80 80 gives four either way. For E2 28 A1, the old code failed on the bad continuation and re-read the 28 as '('. The new code does the same. C0 and C1 used to be rejected as overlong after decoding and are now rejected as leads, still one step each. The existing `Utf8ToWide` expectations should therefore hold unchanged, and they are the regression guard.

Edge cases for the shared check live at the boundaries of each range, where one byte more or less flips the answer. For lengths 1 and 2 that means 7F, C2 80 and DF BF. For three bytes it means U+0800, U+D7FF, U+E000 and U+FFFF, and for four bytes U+10000 and U+10FFFF. On the rejecting side are C1 BF and E0 9F BF (overlong), ED A0 80 (a surrogate), F0 8F BF BF (overlong), F4 90 80 80 and F5 lead bytes. A truncated sequence at the end, a lone continuation after a valid character, and a missing continuation also belong there.

A test of `common::FirstInvalidUtf8` should assert the exact offset returned for each of these. A prefix of valid bytes before the fault makes sure the offset is the start of the bad sequence and not zero. The valid runs should return nothing. The test file needs `<optional>` for the expected values.